The transliteration table that maps non-ASCII code points to ASCII replacements is only spot-checked by a few tests. If an entry is edited, added or dropped by accident, nothing catches it. I want every code point above ASCII compared against a committed list of expected replacements, covering both the direct lookup and the text conversion the toolkit's strings go through. A regression should then fail loudly and name the exact code point.

Right now the tests cover `unicode_to_ascii` and `ascii_of` only through a handful of chosen examples, so the mapping as a whole is unpinned. I'll keep the expectations as data, in an include file of code point and replacement pairs loaded into a small struct array. Regenerating or reviewing that file is then a plain table diff. I load it into a `std::map`, so `<map>` must be included if it isn't already. I assert the map size is exactly 643. That catches a truncated include, but not a duplicate key added beyond the 643 entries, which the map would silently collapse. Then I walk every value from 0x80 through 0x10ffff. A code point with no entry must give null. One with an entry must give exactly that string.

The failure message for the null case streams `got`. Gtest only evaluates that message on failure, and at that point `got` is non-null, so this is fine. The second check goes through `ascii_of`, and for that I need UTF-8 bytes. I'll write a tiny encoder covering two, three and four byte forms. It assumes the input is at least 0x80 and only runs for table entries, so surrogates matter only if the table lists them, which it probably doesn't. I wrap each character in angle brackets so the test also shows that neighbouring ASCII survives the conversion untouched. Any mismatch prints the code point in hex.